In Auto subject mode, rating reads the camera's AF point from the file's metadata every time, before it knows whether a face will be found. When a face is found, that metadata read is wasted. The AF point should be read only when Auto actually falls back to it after finding no face.

Today Rate builds afArea eagerly whenever the mode is Auto. It calls ReadAfPoint(path), maps the result through AfPointBox into the region, and passes a plain cv::Rect to RateWithSubject. RateWithSubject only looks at afArea after FindLargestFace fails in Auto mode. A face hit, or any other mode, never uses the rect. So the metadata read is pure cost on every image with a face.

I'll make the parameter a callable that returns cv::Rect, with an empty default. RateWithSubject calls it only when Auto reaches the AF-point step. An empty function counts as an empty rect. I'd rather do this than check for faces in Rate first, because the face-then-AF-then-salient order should stay inside RateWithSubject. The mode check in Rate can go, since Peak and Faces never call the source. A lambda capturing by reference is fine, because the call is synchronous. The header needs <functional>, and other callers may need a look for the new signature. A test should pin down two things: the source is never called when a face is found or the mode isn't Auto, and a default-constructed source still falls through to salient.